The protocol layer knows too much about pages. It holds a page enum to choose the identity query, and it holds the wall page's own refusal wording. The protocol should only know which model table applies. The discovery code should own the notion of which page runs it, and the wall page should own its refusal message. Behaviour must stay the same.

Right now the serial discovery observer's refused handler checks options_.page against protocol::IdentityPage::Control. On the control page it calls RefuseCommand. On the wall page it shows protocol::WallRefusalText in the feedback message. That text is the model name followed by " No This Function or Unsupported !\r\n". Both the enum and the text live in the protocol identity code, which ties a wire-level module to UI pages. The protocol side now takes an IdentityModels table (All or Wall) instead. Discovery gets its own SerialPage enum and maps it to a table through IdentityModelsOf.

Here I switch the comparison to discovery::SerialPage::Control. I also take the wall message from wall_texts::Refusal, which takes the QString model directly. That saves converting to a std::string and back. The Control page behaviour stays the same. The refusal-text test moves out of the protocol tests into the serial search tests. It should pin the exact string for "LM-55A", CRLF included. The per-page frame check in those tests also needs to map the page to its table before calling IdentityFormFor.